A JPEG whose header claims huge dimensions gets decoded anyway, and that can try to allocate gigabytes. Bitmaps and icons already treat such sizes as damage. A JPEG larger than any real photo should be refused at first use with the usual JPEG error instead of being allocated.

Right now runDecoder fills in the header fields and, when an image is wanted, chooses the output colour space and calls jpeg_start_decompress. Nothing checks the area the header claims, so a tiny file saying 20000 by 20000 is decoded in full. The bitmap/DIB code already has largestPictureSide and largestPicturePixels, but they are declared in the DIB header. I am moving them into a shared picturebudget.h so the JPEG decoder and the BMP and icon code include one budget.

I do the check only when an image is requested, so header-only reads still report the claimed size. The product width times height is computed in qint64 to avoid overflow. I raise the refusal with ERREXIT1 and JERR_IMAGE_TOO_BIG, which goes through the existing error path, so the user sees "JPEG error #N" like any other libjpeg failure. Tests should check that Picture::size still reports 20000×20000 and that image() gives that error. They should also check RLE bitmaps and icons just over the budget.